The PyType_Spec definitions for Document and the node classes are filled in by position. A reader cannot tell which value is the basicsize, the itemsize or the flags, and a mistake in order compiles without notice. Each field should be named, in line with the other type definitions.

Today document_def and the spec built in fill_node_type_def are aggregate-initialised by position: name, basicsize, itemsize, flags, slots. basicsize and itemsize are both integer sizes, and flags is an unsigned. A swap between any of them, or a later reorder of the struct, would still compile and only show up at runtime as a wrongly sized object or wrong type flags. Document's spec uses an itemsize of 1, and the node specs take c.itemsize, which may also be nonzero. Those are exactly the values a reader needs to check, so I want each field named. Span, ParseError, ParseResult, Parser and the enum types are getting designated initialisers too, so this file should follow the same form.

Designated initialisers require C++20, or a compiler extension for earlier standards. They must appear in PyType_Spec's declared order, and I keep that order. No value changes: the same name, sizes, flags (including the conditional Py_TPFLAGS_HAVE_GC for list-holding nodes) and slots go in. Existing tests that create Document and node objects and exercise GC should pass unchanged. A build with the project's compiler flags is the main check.